A text document finds its language and reports to the file history through two process-wide hooks that the application installs on the class. Every document in the process shares them, so tests must install a hook, remember to clear it afterwards, and can leak state into later tests. Two editors, or a test and the application, cannot run side by side with different rules. Each document should instead be given, when it is made, the context it belongs to. That context should choose its language and hear about opens, renames and closes. A document made without one should choose no language and tell no history.

Today CTextDoc keeps a LanguageChooser and a HistoryHook, both std::function, in function-local statics in the implementation file. They are set through the static setLanguageChooser and setHistoryHook. chooseLanguage calls the chooser if one is set and otherwise clears the language. tellHistory, onCloseDocument and saveAs (when replace is true) call the hook if one is set. Because the state is global, the test for bookmarks has to install a hook and then reset it to nullptr by hand. The same pattern shows up elsewhere: the preferences live in a static AppPreferences() singleton, and ViewOptions::fromPreferences reads from it.

I want to pass a CDocumentContext pointer into the constructor, after tabSize and defaulting to nullptr, and store it in m_context. chooseLanguage then asks m_context->languageFor(path), and tellHistory asks m_context->tellHistory(*this). With no context the language stays null and nothing is reported, which is the same as the old behaviour with no hooks installed. A default-constructed CTextDoc keeps working. I also want saveAs to call tellHistory() rather than touch the hook itself, so history reporting goes through one place. I considered keeping std::function members for each document, but one interface object is simpler to hand around. It lets the header forward-declare the class and drop <functional>. The pointer is not owned, so the context has to outlive the documents that use it. Callers will probably need to check that.

Other code has to change along with this. Whatever installed the two static hooks must now build a context and pass it to each document it creates. The editor context the test uses, CEditorContext, provides setHistoryHook. The child frame now takes a CEditorContext and hands it to CTextView. Removing AppPreferences means fromPreferences takes the preferences as an argument. Every caller of that function and of the static setters still needs a look.

The bookmarks test should make a CEditorContext, build the document with it, install the hook on the context, and check that onCloseDocument records "0,2". No global cleanup should be needed. A further check would confirm that a document without a context gets no language.